A mesh file that parses cleanly can still break drawing. Indices may name vertices that do not exist. Blocks may claim the wrong buffer target or usage. Layouts may be ones GL cannot draw from. An attribute may hold fewer vertices than the positions, and a scene can also fill one that short. Draws then read past buffer ends. Loading and drawing should never hand GL anything it would read beyond.

Today cMesh::read uploads whatever readMeshFile returns: positions, indices and attributes, each with the target, usage and layout the file states. The parser only checks that a block agrees with its own header. It does not check that the blocks make sense together for a draw. An index past the vertex count, a float index type, or positions with one component all reach GL unchanged. I plan to run the parsed data through a shared prepareForDrawing step before uploading. That step binds targets by each block's place in the file, drops out-of-range primitives, and empties or drops layouts GL cannot take. Putting it in the parser library rather than in cMesh lets the fuzzer and unit tests exercise it without a GL context. Because that step changes the data in place, the file data stops being const in read.

The draw loop needs its own guard, because a scene can refill an attribute buffer after load with fewer elements than positions.elementCount. In that case I skip the attribute so it keeps its constant value. The disable loop must skip on the same condition so that enables and disables stay paired. Tests should pin down several things. A valid file, including one with short or byte indices, comes through unchanged. Targets are reassigned, and a bad usage becomes static draw while a real one is kept. Primitives with an out-of-range index are removed and the rest keep their order. Undrawable layouts are emptied, with indices emptied along with the positions. The fuzzer should check that every index and every attribute covers the vertices.